When an analysis window's "Procurar bobinas melhores…" opens the design search, the window picks the target inductance itself, and it may not match what the main window would pick. The search should get the report's coil and the frequency, so the design window sets the target one consistent way and tells the user which inductance it used and why.

Today the procurar_ click handler in JanelaAnalise chooses the inductance on its own. It takes analise_.L_frequencia_H if there is one, then L_exacta_H when indutanciaDisponivel is set, and otherwise bobina_.grandezas.indutancia_H. It emits procuraPedida(L, frequencia). So the choice of target is made in the analysis window, while the main window's Ctrl+Shift+P passes only the plain indutancia_H. Two places decide the target, and the design window cannot say where the number came from. I'd rather the analysis window emit only the frequency. The report's Grandezas travel with it through the factory, AnalisesAbertas, Form1 and ProjectoAberto, and the design window works out the target with alvoDoRelatorio and shows a note about it.

The emit becomes procuraPedida(condicoes_.frequencia_Hz). The factory wraps the connection so it adds j->bobina().grandezas. The accessibility test for the Alt+R mnemonic should check that the signal's only argument is the frequency of condicoes().